When the game sits waiting at a text prompt, the window redraws the whole screen every time the cursor or blinking characters flip phase. With the software renderer, that means enlarging and smoothing the entire picture again for a change that touches only a row or two. That is wasted work on every blink while nothing else happens. Only the rows that actually change should be drawn and enlarged again. The window must still show exactly what a full redraw in that phase would show.

Right now `WindowVideo::Show` takes a whole `RenderedImage` and `Redraw()` enlarges all of it. The only way to refresh the window is to replace the picture and rebuild everything. The host's `PresentIfBlinkChanged` calls `Present()`, which renders the full screen. I want a way to rewrite some dot rows of the picture in place and then update only what those rows cover. So `WindowVideo` gets a mutable `Picture()` and a `ShowRows(first, last)` over half-open dot rows. On the host side, I remember what the shown text picture holds: the cells, the cursor position and lineInput. When only the blink phase has moved, only the rows with blinking attributes or the cursor row are re-rendered. After graphics are shown, that memory is cleared.

In `ShowRows`, the hardware path uploads just the band of rows with `SDL_UpdateTexture` and redraws. The software path is harder, because smoothing spreads each dot row over neighbouring output rows. I ask the scaler which output rows those dot rows reach and rescale only that band into the locked texture. If the enlarged texture does not match the current area, for example after a resize, I fall back to a full `Redraw()`. An empty range or an empty picture does nothing. The test should let the blink run through several phases and check that every capture matches a whole-screen render of one of the two phases, and that both phases appear.